Starting a drag of shell items is written out inside the tree view, and the list view has its own drag start too. The two can drift apart in which drop actions they offer, the icon they show, and how right-button drops ask what to do. Both views should drag items the same way from one place.

Today TShellTreeView::StartDrag does everything itself. It wraps the items in a TShellItemsDataObject and turns SFGAO_CANCOPY, SFGAO_CANMOVE and SFGAO_CANLINK into copy, move and link actions. It sets a 32-pixel icon, raises the right-button flag, runs exec with the move action preferred, and then clears the flag. The list's input handling, which is moving out of TShellListView into TShellListInput, needs exactly the same steps. The module that already holds RightButtonDrag and SetRightButtonDrag is the natural home for one shared drag routine, since that flag only means something around exec.

The routine takes the source widget, the items, their attributes, an icon and whether the right button started the drag. It skips the pixmap when the icon is null, so a caller without an icon still works. The tree keeps its FMouseState handling around the call. The header needs forward declarations for QIcon and TShellIDList plus QtGlobal for quint32. A test should check which actions the attribute bits offer and that the right-button flag is cleared again once the drag ends.